Opening a recorded study in the control window goes through its own reading of the study, separate from the one the merge and keltsweep use. The two can drift apart on what a valid study is and on what a swept row carries, and when a study does not hold together the window's error does not say which results file was at fault. The window should read a study exactly as the rest of the tools do, keep the unswept rows as the table holds them, and name the file in any error.

Today `TControlForm::OpenStudy` walks `recorded.Study` by hand. It unticks every row of a copy of `FLoopVars`, then for each entry of "swept" looks the name up with `FindLoopInput`. It sets only Start, End, Count, Order and Checked on that row and fills `design.Values` and `design.ZipWith` from "values" and "zip". It reads "where", "setup" and both separators, and rejects a decimal separator other than "." or "," and a field separator other than ", " or ";". `StudyPlanOf` already does most of this for the merge and keltsweep and returns a `TStudyPlan`. So the window has a second reader whose rules and messages can quietly diverge, and whose failures say nothing about which file was opened.

I will make `StudyPlanOf` the one reader and have the window consume its plan. The plan has to carry everything the window needs, so `StudyPlanOf` also gathers the "setup" steps into `Setup`, and the optional "serverClass" into `ServerClass`, left empty where the study names none. The struct comment should say it is the one reader for the merge, the window and keltsweep. The `TStudyPlan::Inputs` field moves to `TCoilInputs`. `TSetupStep` moves from the sweep-args header into the run-setup header, with `SetupStepText`, `SetupStepOf` and `ApplySetup` declared beside it, so both sides can share how a step is recorded. Callers of the old location need a look.

In the window, `StudyPlanOf` raises `EJsonError`. I catch it and rethrow as `Exception` naming `resultsPath`, so the user learns which file failed and why. I keep a check that the decimal separator is '.' or ',', because `FStudyDecimal` is a single char used for the results. The old field-separator check goes away here. Whether `StudyPlanOf` itself constrains the field separator to the two results-file forms still needs a look; if it does not, `FStudyFields` could take an odd value.

For the rows, I copy `study.Vars[row]` whole where its Order is above zero and leave the rest as the table has them, only unticked with Order 0. Copying the whole record rather than the five fields makes the window agree with what the plan says a swept row is. This indexes `study.Vars` by the table's row, so I rely on the plan's `TLoopVars` having the same length and order as `FLoopVars`; that is probably true since both are built on the same loop-variable list, but it is worth confirming. An unknown swept name used to get its own message; now it surfaces through the `EJsonError` text under the file-naming wrapper.

A test should open a recorded study with swept rows, a zipped input, a where clause and setup steps, and check the following. The swept rows carry the recorded order and values. Unswept rows keep the table's Start, End and Count but are unchecked. `FDesign`, `FStudySetup` and both separators match the record. A malformed study, such as one sweeping a name that is no input, should give a message containing the results path. A study with a decimal separator other than '.' or ',' should still be refused.